The moisture-meter and chromatograph data views each have their own copy of the code that picks the caption's step word ("Мгновенные", "Суточные", "Часовые"). Each also builds its own left column headings, and the two heading builders have the same shape and differ only in a few words. Keeping the copies aligned by hand invites drift. The shared logic should live in one place. Both reports must keep producing exactly the captions and headings they produce today.

Today each device file has a local `Caption` that picks the title with a nested ternary on `IsThreeMinute` and `IsDaily`. Each also has a local `LeftHeadings(bool threeMinute)` that returns four `ColumnHeading`s. The structure is the same in both files. Only the device name under "Признаки состояния" and the second lines of the date, start-time and end-time headings differ. The moisture meter uses "влагомера", "начала", "начала", "конца". The chromatograph uses "хроматографа", an empty date line, "Начало" and "Конец". I'm moving the title choice into a shared `StepTitle(DataKind)` next to `PeriodCaption`, which both captions already use. I'm also adding a shared `LeftHeadings` that takes a small words struct. I could give it a device enum and switch on it, but that would tie the shared file to every device. A constexpr words struct in each device file keeps those strings local.

The words are converted to `std::string` when the headings are built, so the struct can probably hold string views or C strings. The three-minute branch ignores the three line words. The chromatograph's empty date word has to yield an empty second line, as it does now. Each device file then passes its constant and drops its own copy. A test should compare the headings and captions for each device and each kind against the current strings, character by character.